Saving an untitled document that has no page title through Save As opens the dialog with an empty proposed name, and the dialog then shows just ".html". Save As should instead propose the name the document already shows to the user, so that accepting the proposal gives a sensible file name rather than a bare extension.

For an untitled document, Save As probably derives its proposed file name from the page title. When there is no title it falls back to an empty string, and the dialog appends the default extension, so the user sees ".html". The document already has a displayed name that the user recognises, from GetUserReadableName. That name is never empty, and it is the natural proposal. I would take it whenever there is no file name yet and no title, rather than inventing a separate placeholder such as "untitled". I still need to check how the title-based proposal and the displayed name interact when a title is present. Only the empty-title case should change.

The test creates a new document through the manager with wxDOC_NEW and gives it body text without a title. It installs a save chooser through nw::ui::SetFileChoosers that records the request and cancels. SaveAs must then return false, exactly one request must have been made, and its name must equal GetUserReadableName() and be non-empty. Afterwards the test restores the default choosers.